The live replay page test starts timing step latencies as soon as the page opens, before the page has shown any step. A slow page load then counts as latency and makes the test flaky. The test should wait until the page is showing steps, and fail clearly if it never does.

Right now the test opens the DevTools page through `first.open` and goes straight into measuring latencies. The page may not have connected or rendered yet. If startup is slow, that delay lands inside the first latency sample, or the match writes steps before anyone is watching. A failure then looks like a latency problem when the page simply had not come up. I want the page ready before any timing starts.

I'll poll `pageCycle(first)` until it is non-negative, which I take to mean a step is displayed. I'll sleep 20 ms between polls and cap the wait at 30 seconds from a `Clock::now()` taken right after opening. Then I'll `ASSERT_GE(pageCycle(first), 0)` with the message "the page showed no step", so a page that never shows a step fails with a clear reason rather than a confusing latency failure. A fixed sleep would be either slow or still flaky, so polling with a deadline is the better choice. I still need to check that `pageCycle` returns a negative value while nothing is shown. I should also check that `Clock` and `<thread>` are already available in this file.